The design engine is tied to the main form. Its hole selection and solver read info fields straight from the form, put up message boxes, and reset buttons and menus themselves. The success and interpolation flags are kept as strings and integers. We want the engine to run against plain inputs and report back through the app layer, so it can be reused and tested without the form. The app code that drives the engine must keep behaving as it does now.

Right now the hole-selection code reads the target head and reading mode from f.txtInfo using its own field numbers. It sets ds.DesignOk = "False", shows a MsgBox, and calls ShowSurveyAfterFailedRun, all from inside the engine. The solver also hides cmdCancel itself. The input and mode handlers include app/DesignCommands.h and keep a private IsDesignInput test with their own kGpmField and kModeField. The engine now takes a DesignInput and RunHooks, and DesignRun moves under app/. So this file has to include app/DesignRun.h and compare DesignOk and NeedsInterpolate as booleans. CloseDesignCommand becomes DesignOk && !NeedsInterpolate, and mnuMultipleHole_Click becomes !DesignOk || CancelRequested. SpacingAccepted turns into false.

The recalc-on-leave check also comes here as txtInfo_LostFocus. Left in the input-handling file, it would keep that file depending on design commands. The input handlers then only need form/Focus.h in place of the app headers, and the shared names kGpmField, kReadingModeField, kLocationField and kElevationCol. Leaving any of those three fields triggers cmdReCalc_Click, but only while Grid2 is visible. With no results shown, leaving a field does nothing. Tests should pin down a few things. Leaving each of the three fields recalculates while Grid2 is visible. Leaving any other field, or any field while Grid2 is hidden, does not. CloseDesignCommand sends the user back to the survey when DesignOk is false or an interpolation is still needed. I still need to check that the UI work the engine used to do is now done through the hooks.